Several tests for the event queue, the event manager and the dispose guard wait for another thread to reach a blocking point by sleeping for a fixed 10 or 20 milliseconds. On a loaded machine or under a sanitizer that time is not enough. The test then acts too early and either fails or passes without testing the case it names, such as a push that was really waiting for room. These tests should wait for the actual condition (a blocked pop or push, a sleeping loop, a wait that has started) so they are both reliable and meaningful.

Right now the tests start a popper or pusher thread, sleep 20 ms, and then close, wake, pop or push, hoping the worker is already blocked. Nothing checks that. If the thread has not reached the wait, CloseEndsWaitsOnBothEnds may see pop or push return for a different reason. FullQueueMakesPushWaitForRoom may never exercise the waiting push. WakeUpEndsOnePop can lose the wake-up altogether. The timer test relies on one more 20 ms sleep after "release settle" to be sure the loop has gone back to sleep. DisposeGuard sleeps 10 ms between its two releases.

The fix is to poll for observable state with the existing eventually helper, not to lengthen the sleeps. Longer sleeps only make the race less likely and slow the suite. The queue needs a way to say how many callers are blocked, so I'm giving EventQueue waitingPops() and waitingPushes() counters. Each is incremented just before a thread blocks on its condition and decremented after it wakes, updated under the queue's own mutex. For the manager I'm adding isSleeping(), which should be true only while the loop thread is parked waiting for the next timer or event. Those implementations live in other files and need care. The counter must already be raised while the thread still holds the lock that the waker will take, so a test that sees 1 knows any later close, wakeUp or push reaches that waiter.

For DisposeGuard, isDisposing() only says the destructor path has begun. It does not say the wait has counted the references. The guard already logs "TRACE DisposeGuard.~DisposeGuard wait for" at that point, so the releaser waits for that line through capture.waitFor. The test relies on waitForRefs() still emitting that trace even when called directly; that is worth confirming. After the trace, the two releaseRef calls can run back to back. The first must not end the wait and only the last does, so the 10 ms gap between them adds nothing. I'll put a short comment there saying so.

In the full-queue test I also assert size() is 2 once the push is waiting. That proves the queue really is full at the moment we pop, which is the case the test names.

Edge cases: a counter can be 1 while the thread is between incrementing and actually waiting. That is fine as long as the increment happens under the queue's own mutex. The timer test must check both "release settle" and isSleeping() in one predicate, so a leftover sleeping state from before the settle event cannot satisfy it early. The remaining assertions about results and journal counts stay as they are. What the tests should pin down is that each operation under test happens only after the other side is provably blocked.